After a comparison, a folder that exists on only one side should appear with its name in blue on white, and ordinary files in black. The current tests only check the colour values the list stores for each cell. Nothing checks what is actually painted, so the list could store blue and still draw the folder in the default black, and no test would catch it. I want a check that the user really sees the folder name in blue and the file name in black.

The existing `Colours` tests ask the list for the colour it holds for a cell, for example that an untouched cell keeps its text colour 0x123456. That shows the bookkeeping is right. It does not show that the custom drawing reaches the screen. A fault in the draw path, such as a notification that is not handled or a colour that is overwritten, would pass every one of those tests. The only reliable proof is to read pixels.

So I will measure the label area of a cell. For column 0 I use `LVM_GETITEMRECT` and for other columns `LVM_GETSUBITEMRECT`, both with `LVIR_LABEL` in `left`. For subitems the column index goes in `top`. I map that rectangle to screen coordinates and sample it with `GetPixel` on the screen DC. A pixel counts as blue when its blue component is above 160 and red and green are both below 100. It counts as dark when all three components are below 100. Antialiased text makes exact colour matches unreliable, which is why I count by thresholds.

Reading from the screen is fragile. The window has to be on top and fully painted, so the test raises `窗口` with `SetWindowPos(HWND_TOP)` and pumps messages for 300 ms before sampling. I also assert that row 1 is `b.txt`, so the row I treat as the file really is the file. The focus or selection frame on the folder row may add a few dark pixels. For the folder I therefore require that blue pixels exist and outnumber dark ones, not that there are no dark pixels. For the file I require some dark pixels and no blue ones. If the test fails, the draw handling in the window code probably needs a look.